The engine context keeps its own hand-copied duplicates of most run parameters, copied field by field at open, so the settings exist in two places that can drift. The mode chosen at open lives only in the duplicate. The error pointers, small-file limit and default uid/gid for the endpoint and mfile options are written into the caller's parameter block after the context's copies were taken, so the context's options miss them. I want the context to hold the caller's parameters as one copy, with settings filled in at open landing in that copy. The caller's own error record stays the place errors are reported.

Today libcdir_open copies one field at a time into cdir_ctx: op, mode, i_opt.flags as i_flags, o_opt.flags as o_flags, trace_flags, show_mode, o_trash, file and dir modes, max_rate, max_delete, the kinds, user and group names, the URLs, olist, bs, sync_bs, and the three option structs i_opt, o_opt and mfile_opt. The header describes these as "Copies of the parameters." Every new parameter needs a field in the struct and a copy line in open. Code that reads the flags goes through two names, i_flags and i_opt.flags, for the same value.

The real defect is in libcdir_init_env. It takes the libcdir_param pointer and sets i_opt.err, o_opt.err and mfile_opt.err, plus mfile_opt's small_limit, uid and gid, on the caller's struct. By then open has already copied i_opt, o_opt and mfile_opt into the context. So ctx->i_opt and ctx->mfile_opt keep whatever the caller passed for those fields, not the run's error pointer or the uid and gid resolved from user_name and group_name. open_listing reads ctx->i_opt or ctx->o_opt, so it sees the stale copy. The mode default also runs the wrong way: a copy with mode 0 becomes CDIR_MODE_COPY_ALL, and a sync becomes CDIR_MODE_SYNC_DIFF, only in ctx->mode.

I will replace the scattered fields with one libcdir_param member, p, assigned whole from *p in open. All readers then use ctx->p.op, ctx->p.bs, ctx->p.i_opt.flags and so on. libcdir_init_env loses its param argument and writes the error pointers, small_limit and ids into ctx->p, so the context's options carry them, and the mode default is settled in ctx->p.mode. I considered keeping the per-field copies and re-copying the option structs after init_env. That would still leave two sources of truth and the same copy-list upkeep.

The copied block contains a vperror. I reset it to an empty vperror right after the assignment, because ctx->err keeps pointing at the caller's p->err and all error recording goes there. A second, unused error record inside the context must not look like a real one. The values derived at open stay separate fields: delete_budget, sync_cal_timeout and max_read_timeout in milliseconds, small_limit as bs/2, and sync_big_bs. These are computed from p at open, so their meaning does not change. One behaviour change to check: the caller's i_opt, o_opt and mfile_opt no longer gain err, small_limit, uid and gid after open. I need to look at whether any caller reads those back.

The struct change ripples outward. The header loses the duplicate fields and gains p. The tracing helper, cdir_item_attr's owner and mode defaults, the copy and sync paths (needs_block_sync, output_may_share, lanes_usable, the chunk sizes in cdir_copy_data), url_init_and_get_info's kind and owner lookup, and the single-file thread all switch to ctx->p. The statistics calls take ctx->p.op and ctx->p.i_opt.flags. libcdir_param must be copy-assignable, which the string members allow. Anything else in the project that still names ctx->op, ctx->bs, ctx->i_flags and similar needs converting too.

Tests should check several things. A copy opened with mode 0 runs with CDIR_MODE_COPY_ALL, and a sync with CDIR_MODE_SYNC_DIFF. After open, the context's i_opt, o_opt and mfile_opt carry the run's error pointer, and mfile_opt carries the small limit and the resolved uid and gid. Errors still land in the caller's p->err, including the sync_bs == 0 rejection and the check that bs is a multiple of sync_bs. A user or group name still produces owner defaults on new items, and hard-link handling still follows CDIR_EP_HARDLINKS in i_opt.flags.